The command-line front end's result output (the folder line, the TSV lines and the result table) reaches straight into the engine's internal download list and item records. The engine's public header still re-exports list, net and sites internals, so the front end stays tied to how the engine stores its items. We want the front end to build its output from the engine's public view of each item, not its internal list, so the engine's internals can change without breaking the CLI's reports.

Today FolderLine, TsvLines and ResultTable each take an engine::DownloadList and walk it through Items(), Count() and operator[], reading engine::Item records. SizeCell also takes an engine::Item. They only read plain fields such as phase and received, and they pass each item to the text helpers AddressText, FileNameText, StatusText and SizeText. The engine header is dropping its using-declarations for list::DownloadList and list::Item and now pulls in engine/ItemView.h and engine/ItemTexts.h. So these functions need to work on that public view type.

The simplest fit is to have each of them take a const std::vector<engine::ItemView>&. The loops switch from Count() to size() and keep indexing, so IDs still come from i + 1 in list order. I could have the functions take a snapshot object or a span, but the header no longer includes <span>, and a vector is what a caller can easily hold. The field accesses stay the same: phase, Phase::Complete, Phase::Cancelled and received. That assumes ItemView carries them under those names and that the text helpers in ItemTexts take an ItemView. I still need to confirm both in the engine header. Callers elsewhere in the CLI that now pass the engine's list have to pass a vector of views instead. I also need to find how the engine hands one out.

The edge cases stay the same as before. An empty list gives no folder line, and the table keeps its header row. The folder line appears as soon as any item is Complete. A cancelled item's size cell is still built from received. A test should fill a vector of ItemViews with complete, cancelled and failed items and check three things: the TSV numbering and fields, the table rows, and that the folder line appears only when some item is complete.